Our process runs only tiny scripts: patch snippets, page results, bridge calls. Even so, the script engine in it starts with its JIT and WebAssembly on. That maps extra memory, builds code thunks and starts compiler threads it never benefits from. The host process should run its scripts without them, and the web engine's page processes should keep their own settings.

The engine fixes its process-wide options once the first virtual machine in the process exists. That VM can come from either side. Our own shared context group is created lazily through JSContextGroupCreate in sharedGroup, after WTF::initializeMainThread. WebEngine::start can also get there first through gtk_init_check and the WebKit setup that follows. So I need one idempotent entry point, ScriptContext::prepareEngine, that turns off JSC_OPTIONS_USE_JIT and "useWasm" through jsc_options_set_boolean. I call it from sharedGroup and also near the top of WebEngine::start, before gtk_init_check and right after the setenv calls that already prepare the environment. A function-local static guards it, so repeat calls are harmless.

Setting the options only in sharedGroup would miss the case where the web engine starts first and the options are already frozen. The page processes are separate processes, so they are not affected. A test should check that a script still evaluates correctly whichever side starts first.